The server builds an answer whole before it sends it, however large it is. A handful of concurrent queries that each return hundreds of megabytes can push the process's memory far past any sane level. Oversized answers should be refused before they are built whole, with an error that names the limit that was hit. The total of answers waiting to go out should also stay bounded.

Today HttpEngine::handle runs the handler, drops the request body once the request is answered, and gives back what the thread held. The MHD_Response then sits on the Req until onCompleted destroys it, calls bodyDone and release, and deletes the request. Nothing accounts for the answer's size, so several large answers can be held at once. The limits on answer size and on answers in flight are probably checked by whatever builds the answer, through a shared budget in AnswerBudget.h. On this side I only need to open an AnswerScope around the handler's run. When the request is actually answered, I take what the scope charged into a new Req::answerCharged field, and in onCompleted I call releaseAnswer on that amount after the response is destroyed. The bytes stay counted until the answer has gone out, not just until the handler returns.

If the worker is to run the request again (answered is false), I don't take the charge into the request. The scope presumably gives it back when it ends. Charging twice on a rerun would be a leak. Because the field accumulates with +=, a rerun that finally answers still adds correctly.

A test should fire several concurrent huge answers and check four things: each is refused, the peak memory stays bounded, the log names AnswerMB or AnswersInFlightMB, and answerBytesInFlight returns to zero afterwards. A 16 MB answer should still go out as before.